The command-line tool can talk to the keyboard, but it cannot follow it live or touch its lighting. I want three commands. One watches for the keyboard being plugged in or unplugged and for profile changes made on the keyboard itself. One shows the active profile's lighting and changes effect, brightness, speed, direction, colour and related settings. One edits the user effect's per-key colours. Each should be listed in the usage text.

Today ParseArguments treats every argument beginning with dashes as a global option. --trace and --variant given without a value fail with a "needs a value" error, and anything else fails with "unknown option". That blocks a command such as "lighting --effect 20", which reads its settings as flags after its name: the parser rejects --effect before the command ever runs. I don't want to teach the global parser every lighting flag, because those belong to the command. So I'm adding a small predicate, CommandTakesOptions, covering lighting, colours and defaults. When options.command is one of these, an unrecognised flag is pushed onto options.operands and the command parses it itself. The check sits after the --trace/--variant branches, so those keep their meaning and their error even after a command name. Because it tests options.command, a flag that comes before the command name is still an error. That is probably what I want, but a test should pin it down.

The command table also needs entries. watch takes 0 to 1 operands, lighting 0 to 32 so values ride along with flags, and colours 0 to 3. The usage text documents each command's options and actions. Tests should cover "lighting --effect 20" parsing into operands, an unknown flag on a plain command still erroring, and --trace without a value still erroring after lighting.